When every worker thread is busy and the queue of waiting connections is full, the web server has no clear behaviour for a further connection. That client should get a prompt, explicit "HTTP/1.1 503" reply that carries "Retry-After: 1" and the message "busy: too many connections are waiting", and then be closed. Connections still in the waiting line should be served normally once a thread frees up.

The server has a worker count in `connections` and a bound on queued clients in `waitingConnections`. Today, once the waiting line is full, nothing deliberately answers a newly accepted socket. It probably sits unanswered or is dropped silently, so the client cannot tell overload apart from a dead server and has no hint about when to retry. What I want is for the accepting side to check whether the waiting line is at capacity. If it is, it writes a short 503 straight away, with "Retry-After: 1" and the body text "busy: too many connections are waiting", and closes the socket, without taking a worker or a queue slot. I prefer this to blocking accept or growing the queue. Blocking only moves the backlog into the kernel, and growing the queue defeats the limit.

The test sets `connections` and `waitingConnections` to 1. One raw connection sends half a request and stalls, so it holds the single thread until it times out. A second, complete request fills the one waiting slot, and a third arrives beyond it. The third must read a 503 with the header and the message. The second must still end in a 200 once the stalled connection is released, which shows that rejection does not evict clients already queued. Short sleeps order the arrivals, and the reads are bounded at ten seconds.